Finding exact duplicates during an export is heavier than it needs to be: every card's content lines get a full SHA-256 through libgcrypt, with a one-time library start-up. I want a cheaper content fingerprint that groups identical cards exactly as before, so exporting large address books costs less.

Today `DuplicateFinder::Reader::read` joins a card's content lines into `scratch.all`, one newline after each. It starts gcrypt once behind a `std::call_once` and writes a SHA-256 of that text into the 32-byte `Digest`. `byContent_` keys on that digest to find exact duplicates, and `DigestHash` only uses the first bytes. The card reader already provides a keyed 128-bit fingerprint, `ContactCardReader::fingerprint()`, so I use it on the same joined text and copy the result into `Digest`. That lets me drop the gcrypt and mutex includes. `Digest` in the header shrinks to 16 bytes, and its comment should state the collision odds instead of naming SHA-256.

The copy is only correct if `CardFingerprint` is exactly 16 bytes, so a compile-time check on its size is worth adding. The key is random per process, so digests differ from run to run. That is fine because `byContent_` lives only inside one finder. A test should show that two byte-identical cards still pair as exact duplicates, and that cards differing in one byte, or only in line order, do not.